When a supplier's phone number follows an Urdu address on the stock issue and stock-in screens and their printed reports, the number's parts can show in swapped order. The ledger screen already keeps the number in its own left-to-right order, but the other screens and the printed statements do not. The address line should read correctly everywhere it appears, and the tests should check this.

Right now the ledger screen wraps the contact in a file-local helper. It places the number between LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), so Urdu text around it cannot reorder the digits. Everywhere else the number is joined in as plain text. That covers LedgerParty::addressLine, the reopened-document view and StockInViewScreen::showInvoice, so a number like 0300-1234567 after Urdu letters shows with its parts swapped. Copying the helper into each place would be brittle. I would rather move it into the shared text utilities as isolateLeftToRight and add an addressWithContact helper for the "address(contact)" form. Screens that use a space or extra padding call isolateLeftToRight directly. An empty contact should stay empty, so "()" does not gain invisible marks.

The tests for the issue and stock-in screens compare the report caption Label25 against literal strings. Once the contact is isolated, those literals no longer match. They need to build the expected caption the same way, "ملتان روڈ(" + isolateLeftToRight("0300") + ")" for example, and keep the padded viewer form. That pins down both that the marks are there and where they sit. Each test file needs the textutil header included.